When someone hand-edits a table in the text parameter base and writes one value too many or too few in a row, the table is refused. The error only says "Необнаружена таблица" (table not found), with no row number. Every row after the slip shifts, so the real location is lost. The message should name the row where the count goes wrong and say how many values it holds against how many the table needs. Without that, whoever edited the base has to hunt through a large table by eye.

Today Scan in this file finds the first table with the given name. It reads the header's column count and key, then collects every value up to the closing '}' into one flat vector through ReadValues. The reader filters the wide text with FilterWideText and hands only characters onward, so by the time values arrive, line breaks have become blanks. When the count is not a multiple of the columns, the loader in the other file refuses the table. It can name a row only for an irregular value or one its builders cannot build, and for an irregular value it computes that row as irregular / CountColumn. For a miscounted row there is nothing to report, so the user gets the "table not found" message.

The row structure lives only in the line breaks, which the filter throws away. I need the line each value starts on. FilterWideText apparently takes a second callback that fires on a line end, so the reader can keep a Lines counter with little cost. ReadValues gets an optional callback that is invoked just before each value is read. It defaults to TNoLineEnds, presumably a no-op, so existing callers are unchanged. Scan can then record b.Lines per value into an optional vector.

I don't want to record lines on every scan. Most tables are fine, so FindOddRow runs only when Values.size() is not a multiple of Columns, and it re-scans with lines collected. That costs a second pass only for broken tables. The file may change between the two readings. If the second scan disagrees, meaning it is not found, has a different value count, or has a line list of a different length, I name no row rather than a wrong one. The row is found by grouping consecutive values that share a line. Each group is a row, so lines without values, comment lines and blank lines between rows don't count. The first group whose size differs from Columns gives Row and its count gives Values.

The result belongs in the cached entry: TFoundTable gets a TOddRow, and GetTable fills the new optional odd out-parameter both on a fresh scan and on a cache hit. When the argument is given, it is reset to the default at the start, with Row -1. In the loader, once a row is odd, every later row index computed by columns is shifted. So the odd row wins whenever it comes no later than an irregular value's row. The loader also produces a "what" string such as "N значений, нужно C", and a helper TableFault builds the message in one place.

Edge cases include several ways of ending lines: LF, CRLF, lone CR, trailing comments, and blank or tab-only lines between rows. The line-end callback has to count each line end the filter passes over, including those inside skipped comments. The note "those a search skips in the window are not seen" matters less here, because the count is used only relative to values inside one table body. A row with one value too few on the last line still gives a count that doesn't fill the rows, so it is caught. A table that is entirely in order reports no odd row.

The test should build a small table of 3 columns and 4 rows. For each line-ending style, it puts a delta of −1, 0 or +1 on the first, second or last row. It then checks that Count and the last value are intact, that Row and Values match, and that a repeat request served from the cache returns the same odd row. The fuzzer should check that an odd row is named exactly when the values fail to fill the rows, and that its Row and Values stay in range.